Backups currently write one INSERT statement per row. Restoring such a backup takes 30 to 60 times as long as restoring other tools' scripts. Every backup should write extended inserts of up to 1000 rows per statement, within the packet limit, so restores are comparably fast.

The fixed target option word `DumpTrgBackup` is 1807. Its set text is toCreateTables, toTableCreateOptions, toDropTables, toCreateRecords, toTextHex, toBlobHex and toDumpToFile. It has no toExtendedInsert, so every backup writes a separate INSERT per row. The extended-insert path already exists and is tested: a dump of rows2500 puts 1000 rows in each statement. The simplest fix is to add the toExtendedInsert bit to the backup word, which makes it 1871. I will also explain the choice in a comment next to the constant. Building a separate backup path is not needed.

Other things depend on this word. The set-to-text test used `DumpTrgBackup` to pin the old string. It should pin the literal 1807 instead, so that it still checks the same text. The profile save test reads back TargetOptions, and that string now includes toExtendedInsert. In the dump tests I add a check that a backup of rows2500 written to a file holds exactly three "insert  into rows2500 values " header lines, one for each block of up to 1000 rows out of 2500.